When the program opens a database file from an earlier version, adding the newer indexes blocks startup before the splash even appears. On a large file this can take seconds with nothing on screen. The splash should show that the database is being updated and keep painting while it runs. Neither the splash nor the main window should close or open until the update ends, whether asked by its timer, Esc or a click.

Right now Startup::start runs schema::upgrade synchronously right after Database::open, before the splash exists. The slow part of startup therefore happens with no feedback at all. I want the upgrade on a thread with its own connection, started after the splash is shown and only when schema::needsUpgrade says it is needed. That means SplashWindow has to be held open: it swaps the "Program Yükleniyor....." label for a status text. Any startClosing that arrives from the timer, Esc or a click during that time is only remembered, and is acted on in letGo.

The loading label becomes a member and a little wider so the longer text fits. changeEvent also has to skip readVersion while the splash is held, since the thread's connection may be writing the file. Startup joins the thread in onUpgradeEnded and again in its destructor, in case the thread is still running there. The test should pin down these points:
- the status text is shown;
- a startClosing during the upgrade leaves isClosing false;
- no main window exists when upgradeEnded fires;
- the main window appears afterwards with the indexes in place.